The HTML tables written for printing, both the litter card (the pair over the numbered young) and the exported lists, open with a table tag that carries two separate style attributes. Browsers keep only the first one, so the fixed table layout, the word wrapping and the page-break-after setting never take effect. Long ring numbers or names can stretch columns, and the page breaks between the pair table and the young table do not behave as intended. Each table should carry one style attribute holding the width and all of these rules, so that printouts lay out and break as designed.

Today the opening tag is built as style="width: 170mm" followed by border, cellspacing and cellpadding, and then a second style attribute with table-layout:fixed, word-wrap: break-word and page-break-after set to none for masterTbl2 or to always for masterTbl. In HTML a repeated attribute is dropped and the first occurrence wins. Only the width ever applied. The tests encode exactly that broken markup, which is why nothing has caught it.

The fix is to merge everything into one style attribute in the order width, table-layout, word-wrap, page-break-after, with border, cellspacing, cellpadding, name and id after it. The opening tag is probably produced by one shared helper used by the litter card and the list export, and that is where the merge belongs rather than being patched per caller. There is a knock-on effect. Once table-layout:fixed really applies, the wide landscape list, which widens masterTbl to 272mm with !important, would be held to fixed column widths. Its override CSS therefore also gets table-layout: auto !important so that it keeps sizing columns from their content. I still need to check other callers of the table helper for places that relied on the ignored second attribute.

The tests should pin the exact bytes of the merged tag for both tables on the litter card. One case is the pair table with a cock photo. The other is without a photo, where the pair table is followed directly by the young table. They should assert that page-break-after is none on masterTbl2 and always on masterTbl, and that the attribute order is stable. The list export expectations need the same new tag, both for the full loft page and for the empty list, whose output must end with the merged tag followed by an empty thead and tbody. The landscape case should also check that the auto layout override is present.